HDR movies always come out tone mapped, but ffmpeg's pictures of them are not. The public-movies comparison test therefore cannot match our frames against ffmpeg's for HDR streams. Callers need a way to read HDR pictures as stored, treated as if SDR, so decoders that don't tone map can be compared fairly.

Today ToRgb sends any YUV frame whose HdrCurveOf is not HdrCurve::None to HdrToRgb, with the stated peak taken from the frame or from setup.statedPeakNits. Nothing lets a caller skip this. ffmpeg hands back the raw PQ/HLG signal converted as plain SDR, so on HDR movies our pictures differ from its pictures by far more than conversion noise.

I'll give DevelopSetup a toneMaps flag that defaults to true, so current behaviour stays the same. When the flag is false, the HDR branch is skipped and the frame goes through the usual sws_getCachedContext path to RGB24, as if it were SDR. The flag comes from a new MovieReader option, hdrAsSignal, which is inverted when the setup is filled. A twin reader must copy that option from its measured reader, just as it copies storedSize. Otherwise the two readers would develop the same frames differently. The movie test should open both the reader and the jumper with the option set. HDR files should then fall within kSameDb of ffmpeg, and SDR files should be unaffected.